The save-and-read round-trip test runs ImageMagick twice for each tif or png it checks: once for the pixels and once for the orientation. Each run costs real time, and these tests compare many saves. I want each file read by ImageMagick only once, with the same reference pixels and orientation as now.

Today SaveAndRead, when the writer's extension is tif or png, calls RunTool twice. One call runs convert to dump 16-bit RGBA pixels. The other runs identify for the orientation. Every ImageMagick start costs a noticeable slice of time, and nearby code is already folding several files into one tool run. convert's -print option can write the orientation text before the rgba:- output goes to standard output. So one command gives both: the orientation, a newline, then the raw pixels. I split on the first '\n'. The orientation string can't contain one, so the first newline is always the separator, even though the pixel bytes may contain 0x0A themselves.

Edge case: if there is no newline, the tool's output is not what I expect. I flag that with EXPECT_NE, naming the file, and leave both reference fields empty rather than slicing garbage. The test should still compare the orientation and pixels exactly as before.